Queue manager discovery and the rest of the engine log with bare numeric message ids such as 1005, 1006 and 1007. This is hard to read and easy to get wrong. Callers, tests and doc comments should refer to each log message by a meaningful name instead.

Today DiscoverQueueManagers calls log.LogMessage(1005) before walking the queue manager subkeys. It calls LogMessage(1006, name, directory) for each entry that AddStoreFile accepts, and LogNumber(1007, count) at the end. CWizardSheetData::InitStoreList repeats 1005 and 1007 for the no-registry path. The tests compare against strings like "1005" and "1014:FALSE". Nothing ties those numbers to their text, so a typo compiles silently. I want named ids: EnumeratingQmgrs, QmgrFound and QmgrTotal. The same goes for the store-list ids that the discovery test sees.

I could add local constants in this file, but the ids are shared by the wizard log, the sheet data and the test recorders. A single shared enumeration is better, and the ILogWriter calls would probably take it directly. Logging order and arguments must stay exactly the same, including the total after the loop. The header comment, the wizard-log tests and the discovery tests all need updating. The tests should move to shared test-support helpers that build expected entries from the named ids. They should pin that the rendered text, such as "Enumerating queue managers" and "Found a total of 2 qmgrs", is unchanged.